The clipboard watch still reads the clipboard while it is switched off. A stuck or silent clipboard owner can then stall the window even though the user turned the watch off. The clipboard should be read only while the watch is on. When the watch is switched on, it should take in what is already there without offering it, and tests must keep passing under this rule.

In PlayQueueTest::init the fixture sets the clipboard to "nothing to play" and waits until clipboardCopy() shows that text. Only after that does it call setClipboardWatch(true). That order works only because the clipboard is read whether or not the watch is on. Once reading stops while the watch is off, the QTRY_COMPARE on clipboardCopy() can no longer be satisfied while the watch is still off. The case would then fail in setup, before any queue behaviour is checked.

The fix is to switch the watch on before setting the sentinel text, with a comment saying why. The same reordering applies in the Wayland desktop test and the clipboard watch test inits. I keep waiting on clipboardCopy() rather than a timer, since the copy only changes after a real read. Reading on switch-on does not offer a prompt, and "nothing to play" would not prompt anyway. While I'm here I also move the player_session include into alphabetical order.